In the stamp minigame, a player can pick up a group while a join animation is still pulling a neighbouring group toward it. The slide then finishes somewhere else and the links are merged anyway, so pieces that do not lie together end up treated as one group. Clicking any piece of either group taking part in a join should do nothing until that join reports. After the game is set up again, no join from the previous round should still block pieces.

Today, when a group is put down, JoinTest checks each neighbour within reach. For each match it starts "scenario_moving" with move1 and move2 naming the two pieces. It marks the put-down piece "normal" and the neighbour "moving". Only the moving piece is excluded from pickup, because MouseDown skips anything whose state is not "normal". The put-down piece and the other members of both groups stay "normal". A click can grab one of them mid-slide and carry it away. When OtherScenarioFinished sees "scenario_element_move", it merges the links as though the groups lay together. JoinTest also ignores the result of StartMove, so a move that fails to start still changes the piece states.

I keep a record of joins under way, held as a member of the control. Each join is keyed by carried and moved names, so End can match on move1 and move2 when the scenario reports. Each join lists every piece of both groups, so MouseDown can refuse any of them. I don't use the "state" property for this: it marks only two pieces, and it is already reset to "normal" on the carried piece. A group can also take part in several joins from one drop, and a list handles that without extra bookkeeping. In MouseDown I break rather than continue when the topmost "normal" piece under the cursor is involved, so the click doesn't fall through to a piece underneath. A failed StartMove now skips that neighbour without touching states or recording a join. SetUp clears the record.

Tests should check three things. Pieces of both groups cannot be picked up until the matching finish arrives, and can be picked up again after it. A failed StartMove leaves nothing blocked. A second round of SetUp starts with no joins.